The column lists of the alarm tables are written out by hand in each table's source file. The alarm key, the X.733 attributes and the blob are repeated almost word for word, and they differ only in a few column names such as "specificProblems_s" against "specificProblems" or "proposedRprActions" against "proposedRprActs". That makes it easy for one table to drift from the others by accident. The mosi-specific alarm table should build its columns from the shared definitions, naming only what is really its own. The columns, their order and their names as seen in the database must not change.

Today kColumns in this file joins the common event columns, a hand-written block of twelve entries, the shared alarm-state columns, and a block of three: mosiSeverity, mosiStateID and blob. The twelve-entry block starts with logRecordId and moi_id. Then come the X.733 string attributes with their lengths: 255 for most, 14 for perceivedSeverity, 13 for backedUpStatus and 11 for trendIndication. The neighbouring alarm table has almost the same block, with probableCauseOid added. Only the spellings of the specific-problems and proposed-repair-actions columns differ between them. Each copy is a chance for the tables to diverge.

The other table shows where the shared pieces have to split. Its probableCauseOid sits between probableCause_s and perceivedSeverity. So the key part probably ends at probableCause_s, and the X.733 part runs from perceivedSeverity to the repair-actions column. The X.733 part needs its two differing names as parameters and not as a fixed array. I'll take a constexpr function that takes those two names, plus a key array and a one-entry blob array. I won't use one big shared array with per-table overrides, because overrides would hide the order and make the extra column in the middle awkward. This table keeps only mosiSeverity and mosiStateID inline, placed after the alarm-state columns and before the blob, which is the same order as now.

The column order is the database schema, so any shift is a real break. The blob has to stay last, after the two mosi integers. The specific-problems column must keep its _s suffix here, and proposedRprActions must keep its full spelling. The lengths and nullability in the shared helper must match the current ones exactly. logRecordId stays non-null. The comment on kCodecs should now say the codecs list only what goes beyond the X.733 attributes. The other alarm table moves to the same helpers at the same time.

A test should open each alarm table and check its column names in order after the ten common ones. It should compare case-insensitively and cover the alarm-state columns in the middle and the table-specific tail. That pins down this table, the probableCauseOid table and the internet-trap table against the shared definitions.